Two splash-screen tests are heavier than they need to be. The broadcast test sends a settings-change broadcast that carries a custom string payload to every top-level window on the machine. The worker-failure test also starts and shows the splash, which that scenario does not need. Both tests should check only their own behaviour and have fewer side effects on the desktop.

In the broadcast test, a second thread waits, then sends WM_SETTINGCHANGE with HWND_BROADCAST and times how long the broadcast takes. Right now the lParam points at a test string and an answer variable collects the result, which nobody reads. Every top-level window receives that string as if a named setting had changed. Some of them may react to it, and that is noise the test does not need. All that matters is whether our window answers while the worker is blocked on the server. I can pass 0 for lParam and nullptr for the result and keep SMTO_NORMAL and the 5000 ms timeout. The timing assertion on broadcastMs stays as it is.

In the failure test, Create() returning true is the real check. Today its result goes into a local that is asserted only after the admin reset. I can assert it directly. The reset request still runs after Create(), so the server state is still cleaned up. I also drop the Start, IsVisible and Unload steps. They test showing the splash, not how a worker failure is handled, and showing a window here adds flakiness. Whether some other test already covers showing the splash needs a look. I keep the checks that nothing was prompted and that ends stays 0.